The dynamic linker test that checks whether a non-library file is refused passes `__FILE__` as the path. That path can be relative to the build folder, so the test may not be probing a real file at all. The check should use a file that reliably exists and is plainly not a shared library.

In ALibraryWithoutTheEntryPointsIsRefused, the last part calls linker().loadModule(QvString(__FILE__), false). It expects the call to fail and lastError() to contain "Cannot load the module". The trouble is that the compiler may record __FILE__ relative to the build folder, and the test probably runs from a different directory. The load could then fail because the file is missing, not because it is no shared library. The test would pass for the wrong reason and would not check the "not a library" path it claims to cover.

I will build an absolute path from TARVO_TEST_DATA_DIR, which the other test files probably already rely on. It will point at an existing drawing, dxf/sound_r2018.dxf, a real file that is certainly not loadable code. I keep a std::string and pass its c_str() to QvString, so the buffer stays alive for the whole call. The expectations stay the same: loadModule returns false and the error text contains "Cannot load the module". I still need to confirm that the macro is defined for this test target and that the DXF file is present in the test data.